The benchmark programs all repeat the same boilerplate. Each one formats its summary line into a fixed-size char buffer with snprintf, and each hand-writes a main that creates a KeepingReporter, runs the benchmarks, prints the ratios and maps the result to an exit code. This CRC-32 benchmark should lose that duplication and behave exactly as before: the same printed table, the same summary line, and the same exit status.

Right now PrintRatios fills a 200-byte stack buffer with the CRC-32 summary (engine, table code and zlib throughput, plus the two speed-up ratios) and passes it to bench_support::AddToSummary. The fixed size is arbitrary and silently truncates if the text grows. main builds a KeepingReporter, calls RunBenchmarks with 3, returns 1 on failure, otherwise calls PrintRatios and returns 0. The extraction and inflate benchmarks carry near-identical code, so I'm moving both patterns into shared helpers. bench_support::Format returns a std::string built from printf-style arguments. bench_report::RunAndReport takes argc, argv, the repetition count and the ratio printer, and returns the exit code.

In this file main becomes a single return of RunAndReport with 3 and PrintRatios. The summary call passes Format's result directly, keeping the same format string and argument order. The large-member benchmark needs cleanup after RunAndReport returns, so the helper must hand back the exit code rather than exit itself. I still need to confirm that RunAndReport skips the printer when the run fails, matching today's early return of 1. A check should assert that the summary text is byte-identical for sample values and that failure still yields a nonzero exit.